Building a DriveEndpoint with aggregate initialization forces callers to spell out empty placeholders for the optional ownBytes and hears hooks. Without them, compilers raise missing-field-initializer warnings. Callers should be able to give only the required receive and line callables and leave the optional hooks empty.

Today DriveEndpoint is an aggregate with two required callables, for receive and line, and two optional std::function members, ownBytes and hears. Neither optional member has a default member initializer. So endpointOf has to pass two trailing {} to build it, and any other brace-initialization that stops after line() would probably draw -Wmissing-field-initializers warnings. Giving both optional members a "= {}" initializer makes the omission explicit and keeps the struct an aggregate under C++20. Then endpointOf can pass only the receive and line lambdas. I prefer this to adding a constructor, which would stop designated and aggregate initialization wherever else the struct is built that way.

Behaviour must not change. Both members still start empty, endpointOf still fills ownBytes inside the if constexpr when the drive supports it, and an empty hears still means the default comparison with line(). Other places that build a DriveEndpoint may also pass trailing {} and could be cleaned up; they still need a look. A test should check that an endpoint built from a drive without ownBytes leaves both hooks empty, and that one built from a drive with ownBytes gets it set.